The throughput benchmark reports figures for the pass-through run, the A5-fitted run, the 4-up device-data run, duplex with gutter, and posters. Until now the finisher filter passed every page through unchanged, so none of those figures say what it costs. The finisher now rewrites pages, for example to mirror the page image. The benchmark should also time the 2000-page job mirrored through a job ticket, stopping after the finisher. It should print that row's pages per second, peak memory and ratio to the floor beside the others, with no target of its own.

Right now the benchmark times each job against its floor. It then measures a few variants with the Best helper: the A5-fitted job and the 4-up job, among others. It prints these as extra rows after the table, with pages per second, peak MiB and the ratio to jobs[1].floor.seconds. The fitted run already follows the pattern I need. It writes a job ticket with WriteJobTicket, runs xpschain print with --job-ticket and --stop-after, and returns 2 if Best fails. The finisher header now says it mirrors or turns the page image for the mirror and reverse settings and rewrites the page's markup. That makes the finisher a per-page cost worth tracking. Before, it was only a pass-through of the part loop's default hooks.

I'll add a run on the large job. Its ticket carries the psk:PageMirrorImage feature with psk:MirrorImageWidth. It stops after "finishfilter", which matches kFinishFilterName, and writes to out-2000-mirrored.xps. That output name keeps it apart from the other outputs. Stopping at the finisher measures the rewrite itself and leaves out device-data rendering, which the 4-up row already covers. I'm using mirroring rather than transverse media or poster clipping for two reasons. It touches every page, and it needs only a job ticket with no imposition settings. The row goes right after the fitted row, because both are "every page rewritten" measurements. Like the fitted row, it is informational only and does not feed timeHolds. The header comment needs to mention it too.

One thing to check is that the finisher actually reads PageMirrorImage from the job ticket. If it doesn't, the run would quietly measure a pass-through. Spot-checking the output for mirrored page markup would confirm it. A failing chain run should still end the benchmark with status 2, just as the other variants do.